Events and channel messages currently reach a page by the native side evaluating script in it. Events go either one script per event or in a batch through a page function, and channel messages go through a second batch function. That leaves three code paths, and each one depends on the page global being present when the script runs. I want both kinds of delivery to reach the page together, as plain JSON data, in answer to a request the page keeps open. Each brand should get its own delivery handler name, and that name should be passed to the page bootstrap.

Today the codec has three ways to push data into a page. `event_delivery_script` builds a `window.<global>&&window.<global>.__deliverEvent(id, "<json>")` expression. Before that, the event is wrapped as a string literal by `js_string_literal`, so the page parses JSON rather than evaluating an expression. Separately, `channel_batch_function_body` and `event_batch_function_body` produce an `if (window.<global>) …(batch);` body. The app builder builds both of these for the app's brand into `batch_functions`, and the matching `*_batch_text` helpers serialise the arrays. The page always receives this data as executable script aimed at a named global, and the two batch kinds travel separately even though they follow the same pattern.

I want the page to pull instead. It keeps a standing request open to a delivery handler, and the native side answers with a single JSON text. The answer should be `[[[handler id, event], …], [[channel id, seq, message], …]]`, with events in delivery order and channel messages in the order they were handed over. Then nothing the native side sends is script. The literal-in-a-call wrapping and the batch function bodies have no reason to exist, so `js_string_literal`, `event_delivery_script`, both `*_batch_function_body` helpers, the two batch argument constants and the `batch_functions` setup in the builder all go. A single `delivery_batch_text(events, messages)` replaces the two text builders. It still uses `error_handler_t::replace` on the dump, so invalid UTF-8 in a payload cannot throw. I also considered keeping two separate responses, one for events and one for channels. I rejected that because it needs two standing requests, and the page could no longer see the relative batch boundary in one reply.

The bootstrap needs to know which handler to request from. So `page_bootstrap_script` adds `"deliveries": branding.delivery_handler()` to the names object, and `Branding` gains that accessor, which yields `<brand>-deliveries`. Other code that still probably calls the removed functions needs a look and updating. The fake window host in the router tests should now log events as plain `event <label> <id> <json>` lines instead of eval scripts. The fuzz target should exercise `delivery_batch_text` with the fuzzed value as both an event and a channel message. The platform shells and the JS bootstrap also have to serve the new handler, and I still need to check them.

Tests should pin the exact nesting and ordering of a mixed batch. They should include hostile payload strings containing quotes, `\u2028` and `</script>`, which must round-trip unchanged. Empty input must produce exactly `[[],[]]`. The expected bootstrap string must now contain the deliveries name, and `delivery_handler()` must return `demo-app-deliveries` for the `demo-app` brand.